The replay tool handles failures poorly. When the key script cannot be read, it prints a parse-style "line N" message with no useful reason instead of naming the file and the system error. The script format does not say how long a line may be. When several screenshots fall on the same tick and one cannot be written, the rest are never attempted. All three should be fixed.

Right now ReadScript prints "line %d: reason" whenever ReadKeyScript returns false. If the failure was an input error rather than bad syntax, there is no reason string to print, and the user gets nothing useful. I want to tell the two cases apart by whether error.reason is set. For a read failure I clear errno before the call and capture it right after, before fclose can overwrite it. Then I print "velmora-replay: cannot read" with the path, or "the script" when reading stdin, followed by strerror. I still need to check that ReadKeyScript leaves reason null only for a read failure and that errno really carries the cause there. I also print error.line through long long, since that field is probably wider than int now. The header comment should state the 4096-byte line limit that the reader probably enforces, so users know about it before they hit it.

In TakeShotsAt, the first failed TakeScreenshot returns immediately. That leaves next pointing at the failed request and skips the other pictures due at that tick. I would rather attempt every one, report each failure, and return false at the end, so one bad path does not hide the others. The loop still advances next past all requests for the tick. A test should pin down that a later shot on the same tick is still written after an earlier one fails. Another should check that an unreadable script produces the "cannot read" message and not a line number.